Writing or removing an ID3v1 tag only reports success or failure today. When it fails, a caller cannot tell whether a value was too long, every text field was empty, the file was missing, or the file was read-only, so nothing useful can be shown to the user. Failed writes should carry an error code and a readable message in the same style the tag builder already uses. Removing a tag should work as putting back an empty, unmarked record. The ID3v2 and shortcut writers need the same treatment so all file writes report failures consistently.

Right now `WriteId3v1Tag` and `RemoveId3v1Tag` return a bare bool. The tests can only assert `EXPECT_FALSE`. Yet the block builder these tests exercise already returns a result whose `error().message` is compared against each case's message. So the reason for the failure exists one layer down and is thrown away at the file-writing layer. The open and write paths must also see an errno that goes nowhere.

I plan to make the writers return `std::expected<void, Error>`, matching the builder. `Error` then carries a numeric code and a message. The code is a plain errno (ENOENT, ENOSPC, EEXIST, EILSEQ) when the system refused. It is a project value such as `Error::kInvalidInput` or `Error::kReadOnly` when the input itself or a read-only file was the problem. I prefer this to an errno out-parameter or exceptions, because callers already use the expected form for the builder, and `ASSERT_TRUE` on an expected still works for the success cases.

Removal is folded into putting a tag back. Calling it with a default `Id3v1Tag{}`, which has no marker, cuts the block. This is the same model the ID3v2 side uses, where `PutBackId3v2Tag` with an unmarked tag removes the tag and an empty tag marked "ID3" is restored as it was. That lets an undo step restore exactly what was read, including "there was no tag", through one call.

Edge cases need care. A value that does not fit must fail with `kInvalidInput` and the very same message the builder gives, and leave the file byte-identical. A record with only track and genre must be refused as "Id3v1 标签的文字项目都为空". A missing path must give ENOENT with "无法打开文件: 文件或文件夹不存在" and must not create the file. The test should pin down the code and the message in each of these cases, and the unchanged file contents. Beyond this file, the in-place tests need their fault table to carry expected codes and messages, read-only files need to report `kReadOnly`/"文件只读", and the ID3v2 and shortcut tests need the same code and message checks. All callers that treated the result as a bool probably need a look.